When a streamed song with loop points plays, the status line shows the elapsed play time. After the song passes its loop end, that time keeps climbing beyond the song's length. The shown position should follow where playback really is in the file: one pass up to the loop end, then wrapping back into the looped section on each repeat. The player also has to load files that are marked as songs as songs.

Today Player::play builds each Sound from the file's path and its loop flag alone. The status line gets the output frame count divided by the rate, so it reports total time played, not the position in the file. For a streamed song that repeats [loopStart, loopEnd), the status overruns programme.length and then goes on rising. I'm adding an optional TrackTimes to Programme, set when the programme is one streamed song. It has a positionAt method that returns the played time unchanged until loopEnd. After that it returns loopStart plus fmod(played − loopStart, loopEnd − loopStart). If the loop length is zero or negative, it also returns the played time unchanged, so a song without usable loop tags never divides by zero.

I map only the seconds shown on the status line and leave `now` alone. The renderer's timing, the cue schedule and the time limit all still count true frames, and those must not wrap. Sound now takes a third argument, `song`, so the lambda passes file.song through. I will probably need to check other callers. A test should pin down the boundaries. At exactly loopEnd, the result should map back to loopStart. A time just below loopEnd should come back unchanged. After several loops the result should land inside the loop. A default TrackTimes, with both values 0, should return the input as is.